When another workstation is editing or has deleted the record on screen, typing into an edit box or a look-up combo cannot be stored. The reason is shown, but leaving the field wipes out what the user typed. The typed text should stay on screen until the record changes.

Today DbEdit::onTextEdited treats any failed write as a text the field cannot hold. It records the error in rejection_ and falls back to the value held before typing. On focus out, an empty rejection_ leads to load(), which puts the stored text back. LookupCombo ignores the result of setText entirely, and its focusOutEvent calls confirmTyped() and load() unless the focus went to a popup or the list is open. So when the record itself refuses the write, the user sees the reason and then loses their typing. The link has to say why a write failed, so I'll have FieldLink remember a refused write. It clears that state when a write starts and when the record changes.

Both controls then set a keep-typed state. It makes focus out skip the reload (DbEdit still shows the start of the text), and load() clears it. That way a real record change ends it, and in the look-up combo so does the next keystroke succeeding. A test should hold the bill open from another process, type into each control, move focus away, and check that the typed text stays, a message was shown, and the dataset is still in Browse.